The linear learners (the shared linear model, the regressor with learning_rate and l2, the one with C and epsilon, and the one with alpha and beta) cannot be saved and restored mid-stream. Checkpointing a pipeline means losing what they learned. Their state should round-trip exactly, as other components' state now does.

The shared linear model holds a FeatureIndex, the sparse weights and the intercept. Each learner wraps that model and keeps its public options, learning_rate and l2, C and epsilon, alpha and beta. The model is the natural unit to serialise. The learners should delegate to it, not reach into index_ and weights_ themselves. FeatureIndex already writes its names and rebuilds the lookup map on load. The sparse weights class, probably the one storing values_ with a present_ flag per column, also round-trips. So the model only has to chain those and write the intercept as an f64.

As EDDM does, I save the options too and load them as they were saved, since they may hold any value after construction. The alpha/beta learner defines reset and predict out of line, so it probably keeps extra per-feature state beyond the model. I need to check that state and save it too. I should probably also check on load that the weight columns fit the index.

A test should train each learner part-way, save, load into a fresh object, and then feed both the same remaining stream. Predictions must match exactly.